When an open settings window follows the file on disk while it still holds unsaved edits, and another program has changed the same entry to a different value, the next save overwrites that value without saying so. The save should still report that the other program's change is being replaced, so the user isn't silently told nothing about lost work.

Today MergeLines and MergeVariables take base, mine and disk, and return the merged content plus a both_changed list that BothChangedText turns into a message. When a window follows the file, it shows the merge of its edits over disk, and it probably takes disk itself as its new base. After that, the clashing entry no longer differs between base and disk, so the save merges cleanly and both_changed stays empty. I want a followed base that equals the disk everywhere except at a clash, where it keeps the old base value. The ordinary merge then finds the clash again on save. I prefer this to carrying a separate clash list around, because the merge already works clashes out from the base.

For lines, I only compare positions that exist in all three lists, and a slot where disk already agrees with mine is not a clash. For tables, I reuse MergeVariables' own both_changed and take normalised disk rows, swapping in the base row for each clashing name. When nothing clashes, the followed base is exactly the disk. MergeGeneralSettings goes away, so its callers still need a look. The test should check the follow-then-save sequence: saved content {x=3, vc=5} with both_changed {"x"}. It should also check the no-clash case, and one lines case with a clash and one without.